The fuzz world shares one "GameData" folder across targets, so a target that rewrites a file other targets read leaves that file changed after its input. Later inputs and other targets then start from whatever the last input wrote. We need a way to put such files back to how the world first made them. The view world also needs a particle root, over a device that draws nothing, for targets that make particle effects.

Today cFuzzWorld writes its seed data files once, through write(dataPath(...)), and keeps no record of what it wrote. A target that rewrites, say, common/constants.xml or Game.xml for its input leaves the mutated bytes behind. The next target that reads that file gets fuzz output instead of the known seed. I want the world to remember the bytes of every data file it makes, in a map from relative path to bytes. Then restoreData can write a file back exactly, or write it empty when the world never made it. I prefer this to re-running the whole setup, which would also rebuild the resource managers. The user-side settings file still goes through plain write, since it is not data.

The same pass adds the empty files the new particle and tutorial targets look for, such as Effects/PyroPuzzle.xml and the Tutorial tips. makeViewWorld's comment has to mention the particle root over a recording device that draws nothing. A test should rewrite a made file, call restoreData, and check the seed bytes come back. It should also check that an unmade path comes back empty.